The batch index flags computers that need an administrator's attention (low free disk space, an old or missing virus database, error events in the logs), but the limits behind those flags are fixed. A site that tolerates fuller disks, updates antivirus monthly, or accepts a few logged errors gets an index full of false alarms, and nothing can be done about it. Users should be able to set each limit on the command line as `--min-free`, `--max-av-age` and `--max-errors`. Values that are out of range or malformed should be rejected clearly, and so should these options when no index is being written.

The option table and `OptionReader` already handle value-taking options such as `--codepage` and `--index`. Each one goes through `needs(...)`, which turns a false condition into the standard "invalid value 'X' for option 'Y'" error. The invocation carries an attention-rules record, which the index builder probably passes to its assessment of each computer. No option sets that record, so every run uses the built-in defaults of 10 percent free space, 7 days, and 0 error events.

I am adding three `Option` values and three long-only table entries, all taking a value. They share a single switch case, because the validation is the same for all three and only the bound and the destination field differ. A small `ParseThreshold` helper uses `std::from_chars` and requires the whole text to be consumed. That rejects "2x", and it also rejects a leading '+' or surrounding spaces. The value must lie between 0 and a bound: 100 for the free-space percentage and 1000000 for the two counts. The result is always a whole number, even though `min_free_percent` is a double. Fractional percentages are not worth the parsing complexity, and integers keep the error messages predictable. Negative values fail the range check, so "-1" produces the usual invalid-value message.

The thresholds only matter when an index is written. Silently ignoring them would hide a mistake, so a threshold without `--index` should be an error. The order of options cannot be relied on, because `--index` may come after a threshold. For that reason the check goes in the finishing step, next to the other cross-option checks, and not in the switch. The reader keeps a `thresholds_` string holding the last threshold option as the user spelled it, and the error names that option: "option '--max-errors' needs '--index'". An empty `thresholds_` means no threshold was given, so no extra boolean is needed.

Elsewhere, the invocation needs its `attention` field of the rules type, and the index code has to actually use it. Both of those still need checking. The option tests should cover all three options on POSIX together, including `--min-free 0` as a separate word, with the values showing up in the invocation. They should also cover `--min-free=100` on the Windows style at the upper bound. On the failure side they need 101, -1 and "2x" to give invalid-value errors, and a threshold given without `--index` to report that it needs `--index`.